The held-jobs code lives in a module called "pending", but everywhere else, in comments, views and notifications, these are called held jobs. The logging call vlog::Printf also reads oddly next to the rest of the codebase. The notification code should use the same vocabulary as the rest of the helper, so readers don't have to map between two names for one concept. Behaviour must stay exactly the same.

The notification code builds the queue page's address. It uses the helper address when that is set and is a loopback address. Failing that, it uses QUIRA_IPP_ADDR when that is a loopback address. Otherwise it falls back to 127.0.0.1:8631. It also logs each notification before it honours QUIRA_NO_NOTIFY and starts a hidden PowerShell. All of this depends on the pending module's helperAddr and isLoopbackAddr, and on vlog::Printf. The module is being renamed to held, with helperAddr, setHelperAddr and configuredHelperAddr carried over. The logger's printf-style entry point becomes vlog::info. So this file only needs its includes and qualifiers retargeted. The address choice and the QUIRA_NO_NOTIFY early return stay as they are.

I'm keeping the rename mechanical rather than restructuring notifyQueueURL. That keeps the change easy to review alongside the serve, install-printer and config callers, which get the same edits. isLoopbackAddr probably now comes from held/views.h; I should confirm it moved there. The existing QueueURLChoice test already covers the precedence order. It only needs to call held::setHelperAddr, and it must still reset the address to empty before and after the cases.